Exporting a report to PDF writes straight onto whatever path the user gives. If that path names one of the collection's own files, such as the database or its account file, possibly through a link or a path with dots in it, the export can overwrite it. A failed or partial write can also leave an existing file half-replaced. PDF export should refuse to write over the collection's files, should never replace a folder or device, and should leave an existing file untouched when writing fails.

Today ReportPdfWriter::write builds a QPdfWriter straight on the file name and paints every page through a QPainter. Its only checks are painter.begin and painter.end. When either fails it throws AppError::program with a bare error code of 75, defined locally. Nothing looks at what the target is. Since QPdfWriter opens the path itself, a name that resolves to the database gets truncated and rewritten, and an error partway through leaves a broken file in place of the old one.

I don't want to add path checks inside the PDF writer. I'll route the output through the new UserFileWriter instead. It takes the target and a CollectionFiles and refuses any path the collection owns. It rejects an existing non-regular file, writes to a temporary file without falling back to writing in place, and only replaces the target on commit. On commit it also checks that the size on disk matches what was written. So write() now needs the CollectionFiles, and I'll split the painting into paint(), which draws onto a QPdfWriter built over file.device(). The QPdfWriter sits in its own scope so it is destroyed before commit(). That way everything it produces has been handed to the device before the size check runs.

The duplicated error text becomes a small cannotWrite helper that uses AppError::FileAccess instead of the magic number. Every caller of write(), including the command-line tool's report path, has to pass the collection now. The tests should cover the database and account file reached through "./" and "sub/../", a journal that doesn't exist yet, symbolic and hard links, and a linked folder. Each of these must be refused with the collection's files left byte-identical and the database still passing quick_check. A separate test should check that an ordinary file is replaced whole.